The test and source code computes buffer sizes and indices by multiplying plain int literals, or mixed narrower integers, and only then widening the result to std::size_t. A static-analysis or strict-warning build flags each of these as a multiplication that may overflow before it is widened. We want these sizes computed in std::size_t from the start, so the checks pass cleanly without changing any sizes or behaviour.

In the callback tests, the vector sizes 224 * 2048, 8 * 16 and 64 * 4 are int multiplications that are then converted to the size_t count that std::vector takes. The values are small, so nothing overflows today. The analyzer still warns because the product is formed in int and widened only afterwards. The same pattern shows up across the project: audio buffer sizes, the write chunk constant, the thumbnail array extent, and pixel offsets where the x * 4u term stays unsigned until it is added. I want one consistent fix everywhere rather than suppressing the warning.

I could write 224u * 2048 or cast the whole product. Casting after the multiply doesn't help, because the overflow would already have happened. An unsigned literal is still only 32 bits. Making the first operand std::size_t{...} is the clearest way, since the arithmetic then happens in size_t. Braced init also rejects narrowing if a variable is ever put there. Where an operand is a variable, such as period, static_cast on that operand does the same job. The expected sizes in the assertions, like 224u * 2048u and 128u, stay as they are. The tests should keep passing with the exact same frame buffer sizes and contents.